The preview movies singleton is a function-local static, so it is destroyed only after main returns. By then the dispatcher and the timers that its movies and scripts use may already be gone. The previews should end before main returns, while those services still exist. A later request should load the previews again.

Today Instance holds a plain function-local static PreviewMovies. Its movies, and the Lua scripts inside them, are torn down during static destruction, in an order nobody controls. That can happen after the dispatcher and the timers they rely on have been destroyed. The project's exit handlers run before main returns, and the now-playing controller and the camera album kit are moving to them as well. So I'll keep the instance in a static unique_ptr reached through Current(). Instance creates it on demand and registers End as an exit handler under the name "preview movies". End resets the pointer.

I'm resetting the pointer rather than adding a clear-all method. That way the next Instance builds a fresh object and registers again, so the previews also end at the next exit. Both functions assert OnUiThread. A movie still shared by an outside holder stays alive after End, so the header comment should say so. A test should run the exit handlers, check that a weak_ptr to a loaded preview has expired, request the preview again, and check that the second one also expires at the next run.